The program keeps no record of what it has done. Users who want to look back at earlier runs have nothing to read, and nothing tells them where such a record would be. We want every run to add an entry to a history file, and `--history` (optionally followed by a count) to print the most recent entries. The help text should show where the history file lives. Entries need a local time that can still be read correctly elsewhere. Two copies running at once must never lose or garble each other's lines. Showing recent entries must stay cheap even when the file has grown large.

The Windows file layer can already write a whole file atomically and append to a file with `AppendWholeFile`. Judging by its signature and its promise to restore what was there on failure, that function probably works on the whole content. The layer has three gaps. It cannot add a line at the end while another process does the same. It cannot read only the end of a large file. It cannot give the local time together with its distance from UTC. The header is also gaining `TimeStamp`, `LocalTimeNow`, `AppendToFile` and `ReadFileTail` for both systems, so this file has to supply the Windows side to match the POSIX one.

For appending, rewriting through `WriteFileAtomically` is the obvious candidate, but it fails under concurrency. Two runs that each read, extend and replace the file leave only the last writer's version, and one entry disappears. So I open with `FILE_APPEND_DATA` but without `FILE_WRITE_DATA`. Windows then places every write at the end as one piece. The file is opened with `OPEN_ALWAYS` and the attributes from `OwnerOnlyRights`, so a newly created file belongs to the owner alone. Sharing read, write and delete keeps other appenders and readers working.

Wine is the awkward case. It appears to find the end first and write there afterwards, so two writers can hit the same offset and one line overwrites the other. To serialise writers, each appender takes an exclusive `LockFileEx` on a single byte at `OffsetHigh` 0x7FFFFFFF. That byte lies far past any real content, so readers and the data are never blocked. The lock needs read access, which is why `FILE_READ_DATA` is requested. If the file system does not support locks, the write goes ahead without one rather than failing. The handle must be `FILE_TYPE_DISK`, which rules out pipes and devices. Content over 1<<30 is refused, because a single `WriteFile` takes a DWORD; an entry is nowhere near that size. The call succeeds only if the full length was written.

`ReadFileTail` takes the file size from `GetFileSizeEx` and computes the start as size minus `maxBytes` when the file is longer, or zero otherwise. It refuses a span larger than `SIZE_MAX`, seeks to the start and catches `bad_alloc` when sizing the buffer. Reads are done in chunks of at most 1<<30. A zero-byte read means the file shrank in the meantime, so the buffer is trimmed to what was actually filled instead of failing. `size` always reports the full length.

`LocalTimeNow` converts the current UTC file time with `SystemTimeToTzSpecificLocalTime`, which applies today's zone rules, summer time included. If that fails, it falls back to UTC. The offset is the difference between the two stamps in 100-ns units, divided by 10'000'000 to get seconds. It is then rounded to whole minutes, adding 30 away from zero so negative offsets round correctly too.

The test needs to pin down several things. A first append creates the file, and it is 0600 where a mode can be checked. A second append lands after the first. A folder, or a path inside a missing folder, accepts nothing. Tails of 0, 1, 5, 8 and 100 bytes from "one\ntwo\n" come back as the exact trailing bytes, with size 8 every time. A missing file and a folder both make the tail read fail. Outside this file, `--history` parsing and the history path in the help text are also changing.